The code that turns a to-do into a VTODO for CalDAV now needs to know which calendar to render dates in. The mixed to-do and event listing check against the test server must keep building and uploading to-dos under that requirement.

In mixedList I upload, for each i, a to-do and an event to the CalDAV test server. The to-do body comes from newVTodo(item, 794424600), which takes only the item and a timestamp. newVTodo is changing to also take a calendar, probably so that dates such as the due time are written relative to the user's calendar rather than by a fixed rule. That breaks this call. I pass LocalCalendar::current() so the helper builds the to-do the way the app would for the person running it. I could pin a fixed calendar to make the bytes reproducible, but this check is about the server returning a listing of mixed to-dos and events. It does not compare the bytes of each to-do, so the running calendar seems enough.

The call gets long, so I wrap it across two lines. Every other caller of newVTodo needs the same third argument, and I still need to look for them. The test should keep pinning what it checks now: each to-do and event put succeeds, and the listing later separates them correctly. I also want the hrefs from hrefForUid to stay keyed by the item's uuid, unchanged by the calendar.